PLL Tx and Rx texts that are not numbers get through today. Text like "abc", "146,5", "146.5 MHz" or " 45.5" is read the way the C library reads numbers, so it quietly becomes some value and the row is stored or sent. Add and Write should refuse such text with the message "TxPLL and RxPLL must be numbers". Write All should stop sending rows the device cannot take as they stand: bad codes, or PLL values that are too large, negative or not numbers. It should use the same messages as Add and Write, so the device never receives silently wrong values.

The PLL checks work only on the value that PllNumber gives back, and PllNumber is AtofValue. PllTooLarge refuses anything not below kPllLimit, and that catches nan. PllNegative refuses anything below zero. Nothing checks that the text was a number to begin with. So "abc" reads as 0 and passes. The Add case with codes 12/34, Tx "abc" and Rx "146.52" is stored today with codes 12/34. A leading space, a comma or a unit suffix is also taken as whatever prefix the C reader manages to parse. Write All, for its part, builds each row's codes with CodesForSending and sends them without any check.

I want a strict text test, IsPllNumber, alongside the value checks rather than in place of them. It accepts digits with at most one decimal point and at least one digit, so ".5" and "5." pass. The empty text also passes, because it means no value. I considered tightening the number reader with an end-pointer check instead. That would still accept exponents, leading whitespace and other forms the C reader allows, and an operator never types those into this field. The new check comes after the limit and negative checks. That way every text those checks already refuse keeps its current message. "7000" with "abc" still says the limit message, and "1e9" still fails on the limit first. A sign is handled by the negative check, so "-5" keeps the negative message. "-abc" reads as zero, which is not below zero, so it falls through to "must be numbers".

For Write All I want one function, RowRefusal, that names the first fault of a row. It checks the codes as they go on the wire first, then the PLL texts in Write's order when they go out. It works on plain views rather than an Entry, so PllTooLarge and PllNegative gain string_view overloads, and the Entry versions forward to them. A code is fine for the wire when it is empty or two or three digits (IsWireCode), and the two codes must also have the same length. PLL values go out only up to table::kPllHomeNumbers. Above that, withPll is false and the PLL texts are ignored. The worker then skips a refused row rather than sending it, which means EndedByStop has to break rather than return so the run ends the same way.

Some edge cases need care. A row with no codes but with PLL values is sent as it stands. Codes "1" and "2" are refused by RowRefusal because a single digit is not a wire code, though in Write All it sees them after CodesForSending, which probably pads them. Mixed lengths like "12" with "" are refused. In Write, codes come first, so "1234"/"5678" and "1a"/"23" get the invalid codes message. Those can arrive from a command line even though the window's edits could not hold them.

In Add, the PLL checks run before the code check. So 12 with empty Rx code and Rx PLL "abc" now reports "must be numbers", and I add a case with "146.5" to keep the invalid codes path covered. In Write, a not-number PLL is logged like the other PLL refusals, even on home number 501 ahead of the range message.

The tests should pin these down. In Add, the not-number refusals cover "abc", "146,5", "146.5 MHz" and "-abc". "1e9" still gets the limit message. ".5"/"5." and "146.52"/"0" are stored. In Write, the logged refusals cover the euro sign, " 45.5", "4.5.5" and ".". RowRefusal needs a table of its own covering the empty row, the length and digit faults, each PLL message in order, and the case where PLL text above the PLL home numbers is ignored.